The audit, delete, details, restore, new-entry and uninstall dialogs all require the concrete main window, so none of them can be built or tested without the whole main window, and they cannot live outside the mainwindow layer. They should depend only on what they actually use from it.

Right now TfAudit holds a TfKestrin& m_main and takes one in its constructor. From it, it uses the window as the dialog parent and for centring, plus programList() and workingFolder(). Because of that, the audit code has to include TfKestrin.h and the rest of the mainwindow headers, and so does every sibling dialog: TfDelete uses selectedIndex and programList, and TfDetails, TfRestore, TfNewProgram and TfUninstall are tied in the same way. I will swap that reference for a narrow ProgramListHost interface in controls. It offers hostWindow() for parenting and geometry, along with the list accessors. TfKestrin then implements it.

I could have forward-declared TfKestrin more carefully. That would still leave the dialogs bound to the concrete window and pulling in mainwindow headers. Other headers have to move too: GuardedCall, HostNames and KestrinError need to leave mainwindow/platform. Each call site that builds these dialogs probably passes the main window unchanged. A test should build TfAudit on a fake host and check that the report lines and the saved path come from that host's programList and workingFolder.